The mine command and the library results command each carry their own copy of the code that lets Ctrl-C or SIGTERM stop a running engine gracefully. Each copy installs the handlers, remembers which engine is running, records the signal, and restores the old handlers afterwards. The two copies already differ in small ways, starting with the handler names. Any fix to how a signal stops a run has to be made twice and can drift between the two. I want one shared behaviour for both commands. Users should see no difference: the same graceful stop, the same exit at once on a second signal, and the same exit status.

Today each command defines a file-local `std::atomic<MineEngine*> runningEngine`, a `volatile std::sig_atomic_t endSignal`, and an `extern "C"` handler (`StopOnSignal` in mine, `StopResultsOnSignal` in results). The handler stores the signal number and calls `Stop()` on the current engine. Around `engine.Run()`, each command builds a `sigaction` with `SA_RESETHAND` so that a second signal falls back to the default action and ends the program. It installs that on SIGINT and SIGTERM, saves the old actions, and restores them when `Run` returns. Afterwards each command reads `endSignal`. Mine passes `endSignal != 0` to `RunEnding` and returns `ExitSignalBase + endSignal`. Results uses the same exit calculation, ahead of its `report.stopped` check.

I'll move all of this into a new shared unit, `cli/stoppable_engine.h`. It offers `RunStoppableEngine(MineEngine&)`, which wraps `Run` with the handler setup and teardown and returns the `MineReport`, and `EngineStopSignal()`, which reads the recorded signal. A single accessor is better than exposing the variable. The signal state stays in one translation unit, so neither command can write to it, and the handler still does only lock-free stores. I'm keeping the `sigaction` form and `SA_RESETHAND` exactly as they are, because the "second signal ends at once" behaviour matters for runs stuck waiting on the network.

There is one subtlety. Before, each command had its own `endSignal` and started at zero per process. Now they share one, and nothing resets it between runs. Both commands are probably single-run entry points per process, so this likely doesn't matter, but it needs a look if any path runs an engine twice. I should also check whether the two files still need `<atomic>`, `<csignal>` or `<signal.h>` for anything else. The mine file may still use `SIGINT`-free code, while results still uses `SIGINT` in its `report.stopped` exit, so its signal header must stay.

For tests, sending SIGINT to a running engine should make `Run` return with a partial report. `EngineStopSignal()` should then equal `SIGINT`, and the exit status should be `ExitSignalBase + SIGINT` for both commands. After the run, the previous SIGINT and SIGTERM dispositions should be back in place. With no signal, `EngineStopSignal()` should be zero and mine's run ending should not be marked as signalled.